The panel benchmark's settling measurement overstates how much CPU the panel uses after it appears. The wait loop's own busy polling gets counted as panel work. The settling figure should reflect only the panel's real work, such as building search tables, so it can be trusted when comparing runs.

In runPanel, the code takes a thread CPU reading with threadCpuMilliseconds before settling. It then loops on a QElapsedTimer until 300 ms have passed, calling QCoreApplication::processEvents with a 10 ms limit each time, and subtracts the readings to get settleCpuMs. processEvents does not block when no events are waiting; it returns at once. The loop therefore spins for the whole window and burns CPU on the measured thread. settleCpuMs ends up close to the wall-clock duration no matter what the panel actually does.

What I need is a wait that sleeps when idle. A local QEventLoop, with QTimer::singleShot(300) connected to quit and then exec, blocks in the platform event dispatcher and wakes only for real events. Queued or posted panel work still runs during the window, so the window length stays the same. Only the idle spinning goes. I need to include QEventLoop and QTimer. A test should check that an idle panel reports a settle CPU time well below 300 ms.